Reading rows ahead gives wrong values in some cases. A column index outside the statement's columns returns a neighbouring row's cell instead of NULL. Asking to read ahead while a row stands, or reading past the last row, does not give the live row. Every case should read exactly as the SQLite driver does.

Today `cellAt` chooses its source only by `m_aheadRows == 0`. When reading ahead is on, it always indexes `m_cells` at `m_row * m_columns + column`. This has two faults. First, nothing checks `column`, so 3, 4 or -1 on a three-column statement lands in the next or previous row's cells, or outside the buffer. Second, the row that stood when `readAhead` was called, and whatever comes after the last buffered row, were probably never copied into `m_cells`, yet they are still read from it. I plan to switch on position instead: if `m_row >= m_rowsRead`, read from `sqlite3_column_value`, which also gives SQLite's NULL once the rows run out. I still need to check that `m_row` and `m_rowsRead` are kept in step that way. For buffered rows, I check the column with a single unsigned comparison, which catches negative indexes too, and return a NULL cell.

Tests should pin down several things. A missing column (3, 4, -1) reads as null, empty text and 0, and is not below 100. The standing row still reads "Ada" after `readAhead(2)`, then "Bo" and "Cy" follow, and after the end the value is null and empty. Very long texts should also match the driver, and the buffer-sizing code they exercise still needs a look.